An upload currently writes each received chunk to its temporary file and updates the MD5 digest directly on the event thread. With large uploads or slow storage, this blocks the event loop and stalls every other connection. The goal is for disk writes and digesting to happen beside the event thread. Write errors and digest mismatches must still fail the upload and remove the temporary file.

Today storeBody writes the kept slice with file.write and feeds the same bytes to a QCryptographicHash member. complete() flushes the file and compares uploadDigest(md5.result()) with the announced digest. All of this runs on the thread that serves the sockets. I am moving the writing and hashing into a separate UploadStore object, created in start() once the file is open. storeBody then only hands bytes to store->append, and a false return still means StorageFailure. complete() calls store->finish(), which waits for the work to drain and returns the digest. An empty result means a write failed, so I treat it like a failed flush. The store is reset before the file is flushed or removed.

Lifetime matters most here. The store writes into `file`, so in the header I declare it after `file`, which means it is destroyed first. fail() resets it explicitly before file.remove(), so background writing has stopped before the temporary file goes away. A zero-size announcement still completes at once and goes through finish() with no data. That case probably needs finish() to return the MD5 of nothing, not an empty array, and I still need to confirm that in UploadStore. Tests should cover a correct digest, a mismatched digest, a write failure, and an abort partway through the upload.